The itbatch tool does one period per run, given with --from and --to, and always works through employees in sets. Clerks who redo several periods must start it again for each one. Worse, two workstations can start the batch for the same company at once, and nothing keeps them apart. Wanted: several --period FROM:TO options in one run, done in order, with one summary line each. A --per-employee option to write one employee at a time. A --wait seconds option so a second run waits for the first. When the wait runs out, the run stops with a clear message naming the user and workstation that hold the company, a distinct exit code, and no records changed.

Today the test helper RunBatch owns its QProcess. It starts itbatch with the password in the environment, closes stdin and blocks in waitForFinished before it returns the exit code and both outputs. That is fine for one run after another. It cannot put two batch processes in flight together, and that is exactly the case I need to cover. So I split the helper into StartBatch, which sets up the environment and starts a process the caller owns, and Finished, which waits and gathers the result. RunBatch stays as the two put together, so the existing rows keep working.

In the multi-year test, the second run for 2017-04-01 now takes three --period options: the half year to 2018-09-30, the months to 2018-08-31, then the half year again, with --per-employee. I compare the whole standard output, split into lines, rather than just searching it for "2 inserted". That pins down one line per period, in the order given, each headed by company and dates. It also pins the fourth figure, "skipped without gross pay". Running the first period again must give 0 inserted and 2 updated, which shows that redoing a period updates its records and does not duplicate them. The extra period adds two records, so the count of hr0910.hr_it goes from 4 to 6. I also add a finalisation for 2018-07-31 next to the one for 2018-09-30. The batch probably has to pick the right one when a company has several, and that still needs a check against how the tool reads it.

The new concurrency test seeds 40 paid employees so that a run lasts long enough to overlap. It starts one process with --per-employee and one without, both with --wait 60, and then waits for both. Which of the two gets the company first is not fixed, so the expected text depends on which output reports 40 inserted. One run must show 40 inserted and 0 updated, the other 0 inserted and 40 updated, and the table must hold exactly 40 records. Comparing only the text after ": " keeps the check free of the header.

For refusal I do not want to race two processes. Instead the test opens its own DbConnection and takes the company itself through BatchLock::Guard. The guard records user "admin" on workstation "WS-7" for the 2018-19 year and passes a wait of 0. Then itbatch runs with --wait 0 and must exit with code 5. Its error must name "admin on workstation WS-7" and say it "changed nothing". A clerk needs to know who to ask, and needs to know the data is untouched. The guard lives until the end of the test, so the lock is released by scope.

Argument checking gets one more row in the failure table. A --period of a single date is refused with exit code 1 and "not two dates", the same code as a bad date. That keeps parse errors together and apart from the lock's own code.

Beyond this file, the library tests need to cover a refused record undoing the whole run and naming the employee, in both ways of writing. The screen test has to cope with the run moving to its own thread, so its clicks wait for the run to end. Those belong with the tool and the lock, which I still have to write so that these tests pass.